Destroying the engine executor can hang forever. Its destructor waits for the worker thread's event loop to close the connection, and if that loop is no longer running, nothing ever answers. Teardown must always finish. The connection should still be closed on its own thread whenever that thread is alive.

Today `~TExecutorMotor` uses a `Qt::BlockingQueuedConnection` to run a lambda on `noThread_`. The lambda resets `dmd_`, calls `conexao_->desconectar()` and resets `conexao_`. Only after that does the destructor call `thread_.quit()` and `wait()`. A blocking queued call needs a live event loop in the target thread. If `thread_` has already stopped, the destructor blocks with no one to release it. That is probably what bites at shutdown or in tests that tear things down in an unusual order.

I don't want to drop the hop to the worker thread, because a server's session belongs to the thread that opened it. So I post the same cleanup without blocking, and only when `thread_.isRunning()`. The lambda runs after the work already queued. It also takes `noThread_` out with `std::exchange`, calls `deleteLater()` on it and quits the thread itself, and the destructor just waits. If the thread isn't running, the lambda never runs. Then `noThread_` is still set and I delete it directly, and `dmd_` and `conexao_` fall to the members' destructors. If the lambda did run, `noThread_` is null, so the `delete` is harmless. A test should check three things: destroying an executor whose thread has already ended returns, queued work still finishes before the connection closes, and disconnection happens on the worker thread. The callers that set a global connection in tests may need to clear it afterwards.